The inventory and run-frame tests carry their own temporary-folder helper, which duplicates the shared test temp folder: it creates a unique folder under the system temp directory, removes it on destruction, and writes files and subfolders. That means two copies of the same filesystem logic to keep correct. The inventory tests' helper should keep its current interface, with operator/, write() returning the written path, and make_folder(), but stop reimplementing creation, cleanup and file writing.

Right now this TempFolder builds a "talven-test-XXXXXX" pattern under temp_directory_path(), calls mkdtemp and throws if that fails, and calls remove_all in its destructor, ignoring errors. write() creates parent directories and streams the content in binary mode, and make_folder() calls create_directories. The shared test_support::TempFolder in tests/support/temp_folder.h already covers the same ground, so I'll keep the testing_support class as a thin wrapper that owns one as folder_. Callers then don't change: path(), operator/, write() and make_folder() keep their signatures and still return std::string paths.

I'm wrapping rather than switching every caller over because the inventory and run-frame tests depend on operator/ and on write() returning the path, and I'm assuming the shared class lacks those. The shared class takes std::string, so I convert the string_views. operator/ becomes folder_.at(name). I still need to confirm that at() really yields path() + "/" + name, because the comment here promises that form. I should also check that the shared write() creates parent folders for nested names and writes bytes exactly as given, and that its make_folder() creates intermediate folders. If either falls short, tests that pass names containing slashes will fail. Since the wrapper owns the shared object, copying stays disabled through it. The existing tests should be enough to confirm paths and contents don't change. The unused <filesystem> and <cstdlib> includes can go.